The undo history only limits how many steps it keeps, not how many bytes those steps hold. Repeated large pastes can therefore pile up memory without bound. The history should forget its oldest steps once their combined size grows too large. The newest step must always stay undoable.

Today THistory::Add writes the record at the head, advances, and grows count_ up to Capacity(). The only thing that drops old steps is the ring wrapping. With a capacity of 25, that allows 25 steps, each carrying old and new byte vectors that can each be hundreds of megabytes. I'll add a byte budget, kMaxBytes at 256 MiB to match the buffer limit. After recording, I walk from the newest step backwards and add up OldBytes plus NewBytes. Once the total passes the budget at a step other than the newest, I clear that step and everything older, and lower count_. The newest step is always kept. I also release the memory of steps that could have been redone before overwriting. Otherwise those slots keep their vectors alive.

The test uses four steps of kMaxBytes/3+1 bytes each. Exactly two should survive, with positions 3 then 2 on StepBack. Redo should still work. A small step added after that should clear redo, and the step count should stay within what the ring allows.